The test files for our converter tools, onebase and diagfill, each carry their own copy of the same helper. It writes input to a temp file, runs the tool, checks its messages and exit status, then reads the output back. Each new converter test repeats this boilerplate. I want one shared way to do this so the tests stay short and consistent.

Right now the onebase and diagfill tests each define a local function. It creates a temp_dir, writes the input with write_text, calls run_tool with an input and an output path, and uses EXPECT_EQ to check that r.output equals a fixed message string and r.status is 0. Then it returns read_text of the output file. The only differences are the tool name and the expected messages ("done: 1\n" versus "here\ndone: 1\n"). The file names also differ a little. They end in .tra there, and that probably doesn't matter to the tools, but I should confirm it.

I'll put one helper, taking the tool, the input and the messages, in the shared harness next to run_tool and declare it in the header. Each test's local function then becomes a one-line wrapper, so the test bodies stay the same. The harness needs gtest included because the helper uses EXPECT_EQ. Using EXPECT rather than ASSERT keeps the non-fatal behaviour the old helpers had, and a failure still reports against the calling test. The existing Onebase and Diagfill cases should pass unchanged, and that confirms the refactor.